The rules for reading a member out of a JSON request are written out twice. The request handling on the server side has its own private readInt and readText, and the fake charger used in tests has identical private copies. Nothing keeps the two in step, so a change to how a field is accepted could reach the server and miss the test double, or the reverse. The test client also builds the sample AC session configuration field by field. I want one definition of these reading rules, shared by both sides, and one sample session that the tests reuse.

Today the fake charger's Process reads cmd_id, max_current, max_power and session_ref through anonymous-namespace helpers. They return false when the member is missing or when isConvertibleTo rejects it, and otherwise assign asInt or asString. The server's request file has the same two functions word for word, and its comment is the only place that spells out the conversion rules: a fraction is cut, true/false/null give 1/0/0, numbers give their text, an integer must fit in 32 bits, and a text cannot be an array or an object. Two copies is the real problem. The test double exists to mirror the server's parsing, and a copy can drift from it without anyone noticing.

The messway JSON utilities already hold ParseJson and WriteCompact, and both files use them. So I'll put ReadInt and ReadText there, with unchanged bodies and the conversion-rules comment moved to the header. I'll also document that the output is left untouched on failure. Each file then pulls them in with using-declarations inside its anonymous namespace, which keeps the call sites short. I considered making the fake charger include the server's source, but that would tie the test double to the server's internals, so I'm not doing that. Behaviour must stay identical, including the error codes Process returns for a missing or unconvertible field (errorReply with status 5 and code 2 for commands 1 and 2).

While I'm touching the fake charger, its header gets SampleAcSession: charge_mode 2, phase_id 3, 32 and 6 A, 60 and 3600 seconds, with no address set. The EMS client test's configuration(port) then starts from that and fills in only the IP and port. The tests should still show that a fractional or boolean value is accepted and converted. They should also show that an over-range integer, or an object where text is expected, is rejected and the output value stays unchanged.